Printing the commercial invoice for an international shipment freezes the whole window whenever the document printer's spooler is slow or never answers. The print command waits out its time limit on the GUI thread, so nothing redraws and no timers fire until it gives up. The invoice should go to the spooler without blocking the interface, and the outcome banner should still say whether it was sent or why it failed. This applies both when the user prints the invoice alone and when it prints together with fetching rates. The window must stay responsive throughout.

Right now NewLabelModel::printIntlInvoice is a plain void function. It builds the invoice data, calls m_drawInvoice, and then calls m_state.labelPrinter().printPDF(*pdf, queue) directly inside a try block. A successful return sets the "sent to" banner, and a caught exception sets the failure banner through invoiceFailedText. printPDF hands the job to lpr, and with a silent spooler lpr sits until its limit runs out. All of that happens on the GUI thread, so the event loop stops for the whole wait. paperworkGetRates calls printIntlInvoice synchronously before co_await fetchRates(true), so the rates flow stalls in the same way.

The fix I want is to make printIntlInvoice a QCoro::Task<> and move only the printPDF call onto a worker with co_await inBackground(...). That helper already exists for this kind of off-thread waiting, so I'm not adding threading machinery of my own. Drawing the PDF and reading documentQueue() stay on the GUI thread, because they touch model state. The lambda I pass to the worker captures a const reference to the LabelPrinter, a copy of the PDF string, and a copy of the queue name. That way it doesn't depend on locals that could change while it runs. The printer reference is tied to m_state, and I probably need to check that the state outlives the model, or at least outlives the print job.

Two things follow from the await. First, the model can be deleted while the job is in the background, for example on Sign Out. So I hold a QPointer<NewLabelModel> self and, after resuming, co_return before touching any member if self is null. Second, you can't co_await inside a catch handler, and I don't want to set banners from inside the awaited try block either. So the try only captures std::current_exception() into an exception_ptr. After the self check, no failure means the success banner. A failure gets rethrown into the existing catch clauses, so the failure texts stay as they are today. A failure to draw the invoice also goes through this path, with no background work involved.

paperworkGetRates has to co_await printIntlInvoice() and then check its own QPointer before calling fetchRates. Otherwise a deleted model would go on fetching rates. The header declaration changes to return the task. Any other callers, such as QML bindings or buttons, probably need a look: a discarded QCoro task still runs up to its first suspension, but I should confirm that fire-and-forget use is acceptable where nobody awaits it.

In the existing tests, every bare call to printIntlInvoice becomes run(model->printIntlInvoice()). Without that, the assertions would read invoiceOutcome before the background print has finished. This covers the viewer, printer and failure cases and the carrier-switch clearing test. Those tests then check the same banners as before, which shows the move off the GUI thread doesn't change any outcome.

The new test goes in the silent-spooler fixture. It sets an international recipient with abroad() and the document queue, and starts a QTimer at 20 ms that counts ticks. Then it runs the print to completion. The timer needs to have fired at least 20 times, which proves the event loop kept turning during lpr's wait. The banner must read exactly "Invoice print failed: lpr did not finish within 0.6 s" with ok false. lastErrorContext() must be "Commercial Invoice", so the error reporting still fires from the rethrown path.